The helper that reads an environment variable has a noun-like name, and it lives in a header whose name says little about what it holds. Callers and tests should use a clearer, verb-style name and header, with reading behaviour left unchanged.

Today the UTF-8 environment test includes "platform/system/environment.h" and calls EnvironmentVariable to check that a value set through testing::ScopedEnvVar comes back exactly, and comes back as std::nullopt once the scope ends. Other callers use the same function: the automation code that finds the class registry path, and the test support's FromEnvironment and ScopedEnvVar, which saves the previous value. Its name reads like a type or a variable rather than an action, and "environment" is too broad a header name now that more code configures itself from the environment.

I am renaming the header to environment_variables.h and the function to ReadEnvironmentVariable. Every include and call site then needs updating; a forwarding alias would only prolong the old name. Any other callers across the project still need a look. Behaviour stays the same: std::optional that is empty when unset. The existing round-trip test, including the unset check after the scope ends, already pins this down.